FileStretch::Open and OpenPlain say "success" with an empty string, and any other string means a failure. That convention is easy to get backwards, and it does not match how other failing calls in the project are being reported. Each check should give back a clear success-or-failure result with the reason attached, so callers cannot mistake one for the other.

Right now Open returns a std::string marked nodiscard. An empty string means the file can be played, and anything else is the reason it cannot: the stat failure, a file that is not regular, a missing segment, an offset at or past the segment's duration, an empty file, or no MPEG frame found by the decoder. OpenPlain follows the same convention. A caller has to know that empty means good, and a test such as "if (Open().empty())" reads oddly. The project is moving other failing calls onto foundation/Result.h, for example ScanMp3CbrStream and OpenOutput. I'll switch both functions to Result<> and wrap every reason in Failure{...}, while the success paths keep returning {}. I'm dropping nodiscard from the declarations, and I still need to confirm that Result enforces checking of its own return value.

Each message text must stay exactly as it is. The callers of Open, probably in the headless client or tests, need to move from testing for an empty string to testing the result and reading Reason(). Tests should pin each failure reason and confirm that a valid file succeeds.